The GIF tests can only judge the encoder's output by decoding it with Qt and comparing the composed pixels and delays. That hides header-level mistakes. A frame can be drawn correctly while having the wrong offset or size, a needless local palette, interlacing, or the wrong disposal, transparent index or delay in its control block. The test support should offer a way to list every frame's header as it actually sits in the bytes, and fail when the bytes are not a well-formed GIF. The fixture writer should also pack its control blocks through giflib rather than by hand.

The test support already has WriteFixture, which builds GIF bytes through giflib, and ReadWithQt, which decodes bytes into composed frames. For frames with a control block, WriteFixture packs the four extension bytes itself: disposal masked to three bits and shifted, the transparency flag, the delay split into two bytes, and the transparent index or 0. The comment claims giflib's own packing drops disposal methods above 3. Nothing can look at the headers directly, so assertions about how frames are laid out in the file cannot be written.

I'll declare a FrameHeader struct next to the other helpers. It holds left, top, width, height, interlaced, localTable, disposal, transparentIndex and delay, with disposal at -1 when there is no control extension. FrameHeaders walks the blocks by hand rather than going through giflib's reader, so the check does not depend on the same library that wrote the fixtures. The walk is simple. It skips the 13-byte header and screen descriptor, and a global table when bit 0x80 of byte 10 is set, sized three times two to the power of the low three bits plus one. For each '!' it reads a 0xF9 control block (packed byte, little-endian delay, index) into the pending header and then skips the sub-blocks. For each ',' it reads the 10-byte descriptor, skips any local table and the LZW code size with its data, pushes the header, and resets the pending one. Anything else is an ADD_FAILURE. Reaching the end without a ';' trailer fails with EXPECT_TRUE.

The edge cases are truncated input. Every read is guarded by a bound: at+2, at+7 or at+10 against n. skipBlocks stops at n, so a file cut short inside its sub-blocks ends the loop and trips the trailer check instead of reading past the buffer. A transparent index is reported only when the flag bit is set. The header fields reset after each image, so a control block attaches only to the frame that follows it.

For the writer, I'll fill a GraphicsControlBlock with the user-input flag false and NO_TRANSPARENT_COLOR when there is no index, then let EGifGCBToExtension pack it. That is probably the same path the encoder under test uses. Whether giflib keeps disposal values above 3 still needs a look, along with any fixture that relied on them. The first test should write a fixture, read it back with FrameHeaders, and match every field against the fixture's frames, including frames without a control block. Encoder tests can then assert their header choices directly.